When an INI file stays in CP932 and a value holds halfwidth katakana such as "ﾃｩ", the saved bytes also form valid UTF-8 ("é"). The next read can take the file as UTF-8 and return the wrong text. Values written should always read back unchanged.

On the CP932 path, IniDocument::toBytes writes each line's raw bytes plus its eol. CP932 bytes can happen to form valid UTF-8: "ﾃｩ" is C3 A9, which UTF-8 reads as "é". Since a BOM-less file is probably detected by checking whether it decodes as UTF-8, such a file changes meaning on reload. Teaching the reader to prefer CP932 would break genuine BOM-less UTF-8 files, which are supported and have their own test. So I keep the writer's output unambiguous instead. When the CP932 output has non-ASCII bytes and is also valid UTF-8, I write the file as UTF-8 with kUtf8Bom, re-encoding decoded lines from their text and leaving undecoded lines as raw bytes.

Pure-ASCII output and output that is not valid UTF-8 stay CP932, so the existing Japanese-stays-CP932 test still holds. I should still check that the reader gives the BOM priority. The test writes "ﾃｩ" to LastAccessCityID through cIniFile and expects the same string when read back.